For a source file that has no header, if its first line is continued onto further lines and the whole thing reads as nothing under syntax version 0, the tool wrongly fails with "the file changed while it was read". The file has not changed. Walking its records should finish normally and cover every line without raising that error.

In walkRecords, a Header record with syntax_version() below 1 has its `last` reset to 0. That is because in a file without a header, the header check's line is read again as the first record. The cursor only advances when a record's `last` goes past `cursor.taken()`. The trouble comes when the header check reads a continued first line spanning several lines, and the reader then drops those lines because they read as nothing in version 0. No record ever reaches past them. The cursor stops short of the end of the bytes, and the final offset check reports a changed file.

I plan to keep the header check's `last` in a new local before it is zeroed. Once the loop ends, if the cursor has not reached the end and `taken()` is below that saved value, I call `takeThrough` to advance it. I'd rather not keep the header's `last` inside the loop, because then the real first record would be skipped whenever it reuses that line. Doing the catch-up after the loop affects only lines that nothing claimed. A genuinely truncated or changed file should still raise the error.

Tests should cover:
- a headerless file made of only a continued empty first line, which should pass;
- the same layout followed by real records, which should be unchanged;
- a headerless file that really changes mid-read, which should still throw.